The RAR extractor and the setup program still use Windows-only calls directly, so they cannot build for the native (non-Windows) target. Operations they need have no place in the shared platform file layer: setting a file's last-write time from an archive's MS-DOS timestamp, finding the running program's own file, creating a single folder, and setting read-only attributes. Both Windows and native builds should offer them.

Today the Windows platform file layer has handles, flush, and folder and existence checks. The setup code keeps its own ModuleFileName, which calls GetModuleFileNameA in a buffer that doubles from MAX_PATH until the result fits. It also includes osversion.h from the setup folder. I move that loop into the platform layer as ProgramFile. The caller in RunSetup takes the comment saying the path must come from the module, not the command line. For the DOS time I take the high 16 bits as date and the low 16 as time, run them through DosDateTimeToFileTime, then LocalFileTimeToFileTime since DOS stamps are local, and set only the last-write time. CreateFolder and SetEntryAttributes are thin wrappers. The osversion include now comes from platform/.

Each of these needs a POSIX twin. SetFileDosTime unpacks the bit fields into a struct tm, lets mktime pick DST, and calls futimens. ProgramFile reads /proc/self/exe with the same growing buffer and returns empty on failure. SetEntryAttributes maps only read-only onto the write bits. Tests should check a known DOS stamp round-trip, a module path longer than MAX_PATH, and that read-only clears and restores write permission.